Reading a string value from the registry is fragile. An empty value leaves no buffer to scan, yet the code still hands one to strnlen. A reported size larger than the buffer would let the scan run past it. Reads should stay inside the buffer, stop at the first NUL, and return an empty string for an empty value.

Right now CRegString::read fills a std::vector buffer through QueryValue and then assigns value_ from buffer.data() with a length of strnlen(buffer.data(), size). That trusts two things. First, that buffer.data() points somewhere: for an empty value the vector is probably empty, so data() may be null, and strnlen on a null pointer is not something I want to rely on even with a zero bound. Second, that size never exceeds the buffer. I haven't confirmed how the buffer is sized before this point, and the value could change between sizing and reading, so I'd rather not assume it.

I'll bound the length by std::min of size and buffer.size(), wrap the bytes in a std::string_view, and keep only the part before the first '\0' using find and substr. Forming a view of length zero from a null pointer is fine, and substr up to npos just keeps the whole text when there is no NUL. I keep the default_ fallback on a failed query as it is. The file needs <algorithm> and <string_view>. Tests should pin down three cases: an empty string value reads as "", a value with an embedded NUL is cut there, and a value with no terminator reads in full.